The Moon's position always reports a daily motion of exactly 12 degrees. Its real motion runs from about 11.8 to 15.4 degrees a day between apogee and perigee, so anything that reads the speed, such as retrograde or stationary checks, aspect timing or interpolation, gets a wrong answer. Because of this, the Moon's longitude also skips the light-time correction that every other body gets. I want the Moon's speed to be its true daily motion in longitude and its longitude to be properly apparent. The true node and Moon lookups for the same moment should not become slower because of this.

Right now `Ephemeris::position` handles code 1 by taking the cached `moon(t)` place. It adds nutation to the longitude, works out the latitude from `z / dist`, and sets the speed to the constant `kMoonNominalMotion`, which is 12. The true node, code 11, calls `true_node(el, &moon(t))`. That function evaluates the Moon again at t − 0.005 and t + 0.005, which costs two more full lunar theory runs every time it is called. Those same two neighbouring places are exactly what a central-difference daily motion needs. So the right fix is to compute the three places together, once per moment, and share them between the speed and the node.

To do that I'm replacing the body of `moon()` with a private `lunar_places(t)`. It calls `lunar_theory_triple`, stores `at` as `moon_`, and stores `before` and `after` as `neighbours_`, all under the same `moon_t_` and `moon_valid_` guard. `moon()` and a new public `moon_neighbours()` both call it. The speed comes from `moon_daily_motion(neighbours)`. The longitude then gets the light-time term: m.dist × kLightTimePerAu × speed is subtracted before nutation is added, which pulls the Moon back by about 0.7". The true node switches to the overload that takes the place and its neighbours, so it does no extra evaluations.

Separately, `earth(t)` now also builds an `earth_view_` when it refreshes. The planet cases and the file-backed default case pass that view to `geocentric_apparent`, so the Earth's sine and cosine are computed once per moment rather than once per body. The header has to gain the new members and include apparent.h.

Edge cases to watch. The triple's neighbours are built by rotating sines and cosines rather than evaluating from scratch, so they have to match separate evaluations closely, to about 1e-9 degrees, or the node will drift. The motion leaves out the change in nutation, which is at most 3e-5 degrees a day, so any test tolerance has to allow for that. Longitudes near 0/360 need `diff_180` inside the difference. I also need to check that `true_node` with a passed-in place still gives results bit-identical to the pointer form.

The tests should pin down four things. First, the triple agrees with three separate `lunar_theory` calls across a wide range of epochs. Second, the reported speed matches the finite difference of the apparent longitude from `position` within about 5e-5 degrees a day. Third, over a month the speed runs between roughly 11.7 and 15.5 and reaches above 14.5 and below 12. Fourth, the apparent Moon from `position` now stays within a few arcseconds of the reference ephemeris.